Killed runs leave temporary files in the output folder. Today the next commit removes only those left for the same target name. Each run's list has its own timestamped name, so leftovers of earlier runs pile up and never go away. The next write into a folder should clear every abandoned temporary file of ours there. It must not touch files that are still being written, files just created, or files that are not ours.

The header says a commit removes a leftover "{target name}.{16 hex digits}.tmp" only for its own target, and only when no writer holds its lock. That was enough when targets kept one name. Now a run's list name carries a timestamp, as the test's "Document Request List 1765896000" name suggests, so a killed run's temporary file has a name no later run will write again. It stays in the folder forever. I want commit() to sweep the whole folder for names of our form, meaning some name, a dot, 16 hex digits and ".tmp", from any target. The lock check stays.

Widening the sweep brings in a race. Another writer may have just created its file and not locked it yet, so I also require the file to be older than a minute. The header comment and commit()'s doc need to say this. Tests should pin down several cases. Old unlocked leftovers under other target names go. A locked file stays. A fresh file stays. Names whose middle part is not 16 hex digits stay, such as "List.csv.notes.tmp". "notes.txt.0123456789abcdef.tmp" stays too, because it is not ours, so the exact rule for matching our names needs a careful look.